The Open dialog for workbooks offers only .xls, .xlsx and CSV files. Engineers who keep their tables in LibreOffice or OpenOffice cannot pick an .ods file without typing its name or switching to "all files". The dialog should list OpenDocument spreadsheets alongside the Excel formats.

Today kOpenExcelFilter has a combined first entry covering *.xls, *.xlsx and *.csv, then one entry each for .xls, .xlsx and CSV export. The reader side is gaining OpenDocument support: OpenWorkbook will route ZIP archives through OpenZipWorkbook, which handles .xlsx or .ods, and it will read flat .fods markup. The import and sheets help texts will also name .ods. The dialog is the only place still hiding the format, so an engineer browsing for an .ods file never sees it.

I add *.ods to the combined first pattern, so the default view shows it, and I give it its own entry, "OpenDocument spreadsheet (*.ods)", placed before the CSV entry. I leave .fods out of the dialog for now. It still opens by content when a user types its name, and a separate entry would make the list longer. The description and the pattern must match, and the pipe-separated pairs must stay balanced, so a test should check that the filter splits into an even number of fields.